The test of the built-in TFTP server against real Debian clients (atftp, curl, busybox tftp) runs all three clients inside one test case. It quietly passes over any client that is missing, and skips only when fewer than two are present. So a failure is not tied to a named client, and a missing client goes unreported whenever two others are installed. I want each client reported as its own test, with its own pass, fail or skip. When a client is missing, the test should say which one and point to scripts/setup.sh, the same way the other prerequisite checks in the suite now do.

Today FetchedBytesMatch is a single TEST. It loops over the strings "atftp", "curl" and "busybox". For each one it calls a local Installed helper that checks /usr/bin, /bin and /usr/sbin for an executable. If the client is absent it moves on. If it is present, it fetches every file in the plan and compares the bytes. At the end it calls GTEST_SKIP only when ran is below 2. This has two effects. One client can be missing with nothing logged. And because the skip comes after the loop, a run with one client fetches everything and is then marked skipped. The per-file SCOPED_TRACE adds the client name, but the failure still belongs to one undivided test.

The natural shape in gtest is a value-parameterised test. I make TftpServerRealClients a TestWithParam<std::string> and instantiate it with the three client names. The name generator returns the parameter itself, so the cases read Clients/TftpServerRealClients.FetchedBytesMatch/atftp and so on. All three names are valid gtest identifiers, so the generator needs no cleaning. The prerequisite check moves to the very start of the body, before StationDir, setenv and the server start. That way a missing client costs nothing and names itself in the skip message. Inside the loop, the trace now needs only the file name, because the client is in the test name. The out path still includes the client name, so runs cannot collide in the station directory.

The other test files in this change move their prerequisite checks to REQUIRE_PREREQUISITE and to shared Installed and Executable helpers from Prerequisite.h. Here I drop the local Installed and use the shared one with the same call shape. I still need to confirm that the shared helper searches at least the directories this file searched, because busybox may live in /bin. I also need to check what the macro does when the prerequisite is missing, whether it skips or fails, since that decides how an incomplete machine reports. The "at least two" rule goes away: each client now stands alone, which is more honest than a count.

What the tests must pin down stays the same. For each client and each file, the child exits with status 0, the output file exists, and its bytes equal the source in bin/real-<name>. The blksize choice per client and file stays in ClientCommand and is not touched. server.Stop() still runs at the end of each case. Each case sets KELVANE_TFTP_PORT to 0 and reads BoundPort, so the three instances do not fight over a port.